Every screen test fixture repeats the same steps to show its main window, wait until it is active and wire up the fatal-error close, plus matching teardown steps. The copies have already drifted: some check for a null window and some do not. One shared way to bring a test window up and down is wanted, so every fixture behaves the same.

Today the ordering screen fixture's startAtTable sets screenApplication().setCloseAfterFatalError to a lambda that calls window_->closeWithoutAsking(), then calls show(), activateWindow() and QTest::qWaitForWindowActive. TearDown clears the handler, closes the window if it exists and is visible, and resets it. The shell and back-office fixtures do the same, but their teardown skips the null check. So if a fixture fails before it opens its window, teardown there probably dereferences null. The checkout fixture leaves out the fatal-error hook entirely. I will put these steps into test helpers. showActive takes the window by reference and returns whether it became active, so callers keep ASSERT_TRUE. closeShown takes the unique_ptr, so it can hold the null check and do the reset in one place.

Both helpers need to be templates, because closeWithoutAsking belongs to each program's MainWindow and not to QWidget. The plain show-and-wait part can be an ordinary function on QWidget*. The checkout fixture can use that directly for now, since it never registered a handler. showActive must be [[nodiscard]] so that no one drops the activation result. For checks, I will run the existing screen tests across all fixtures. One fixture should also fail before startAtTable, to confirm that closeShown handles a null window.